The cycle tests have grown repetitive. One test checks that returning from the information window abandons a run, and the activation tests cover much the same ground from the version line. A standalone arrow-position test repeats what the tick tests probably already exercise. Within the tick test, four separate expectations each fail on their own line, so one broken tick floods the output. I want each behaviour pinned in one place, with the tick checks reported together, so the suite stays readable and a regression points to a single clear failure.

In TicksThatMoveNothingButTheState, each state is ticked and then checked four separate times: whether cmdConfigure is enabled (only in state 1), whether ArrowShifted keeps its value, whether picArrowDisplay is hidden (only in state 4), and that no messages were raised. I will fold these four into one comparison of a std::tuple of actual values against a tuple of expected ones: state == 1, shifted, state == 4 and a size of 0. GoogleTest prints both tuples, so a failure shows the whole picture for that state on one line. The WorkflowState and label checks stay as they are. The tuple compares messages.size() with a plain 0 element by element, which works across the integer types.

ReturningFromTheInformationWindowAbandonsTheRun drives a run to state 2 and opens the window through cmdHelp_Click. It then checks the reset to state 0 and the next tick's instruction trace. The activation test ReturningFromTheInformationWindowResets is the natural home for this. I am extending it to reach state 2 the same way, to assert that the state holds while the window is active, that activation resets to "0 ", and that the next tick gives "1 Konfiguration gelesen" with cmdConfigure enabled and no tall layout. That test opens the window through lblSWVersion_Click rather than cmdHelp_Click. If the help button reaches the window by another path, I should confirm it is still covered somewhere before dropping the cycle version.

ArrowPositionsOverCalls calls showArrow on the in, out and no-arrow pictures in turn. It checks the alternating 32-pixel and left-edge placement and the blanking. Before removing it I still need to look at whether another test pins that alternation. Otherwise the offset rule loses its only direct check. The same tidy-up also touches settings, drive clean-up, startup and codec tests, but those are separate edits.